Headers named after old form units, such as Unit1, Unit3 and Unit4, say nothing about what they hold. The platform widget helpers also sit loose beside non-widget code, with mixed snake_case names. Give them descriptive names and group the widgets so that includes read clearly.

The NfoDiz page pulls in "app/Unit1.h" for the main window and "editor/Unit3.h" for the fixed-font text window. It also takes a run of widget helpers straight from "platform/": RadioGroup, controls, digit_filter, UpDown, application, dialogs and text_codec. That directory also holds non-GUI pieces like errors.h, file_io.h and paths.h, so you can't tell from an include which kind you are depending on. I'm renaming the units by role (MainWindow, TextWindow, ZipSeriesDialog, SectionCreatorDialog, FolderPicker) and moving the widget helpers into platform/widgets with PascalCase names. Resources gets capitalised to match.

This is a pure rename, so every includer has to move at the same time. That covers the pages, main, Piper, the support program_dir helper and the GUI tests and benchmarks. errors.h, file_io.h, paths.h and cp437.h stay where they are. The build file probably lists the old paths too and needs a look. The check is that everything compiles and the existing tests still pass, with no behaviour change.